The encoder's data reader places every source picture into the output size by plain stretching, or by a copy when the sizes already match. It ignores the job's picture settings. A 16:9 source set to keep its aspect ratio in a Video CD picture comes out stretched, when it should be letterboxed with black bands. Film-rate material with 3:2 pulldown enabled does not turn into the right number of NTSC frames. The reader should honour the job's filtering, arrangement and rate settings so that the encoded frames match what the job asks for.

Today the reader owns a `TPictureStage` in `stage_`, which the constructor always creates. It stretches each decoded picture to the output size. The frame mapping comes from the plain rates and counts worked out in the constructor. `ApplyOverrides` maps per-frame overrides by output and source frame number alone. Nothing reads the job's image arrangement, its pulldown setting or any filters, so those settings have no effect. The fix is to build a filter chain from the job's settings and have it drive both the pictures and the mapping.

I want the chain to be the default path. `stage_` becomes optional: when it is set, it replaces the chain, and `SetPictureStage(nullptr)` returns to the chain. I keep the stage rather than drop it because callers may still rely on a plain stretch. A new private `ChainFrame` routes a frame through the chain. The chain works on frames through a provider, so the reader holds `provider_` and `chain_`. Past the end of the source's own pictures, which happens when the sound runs longer, the provider repeats the last picture instead of failing. With a field rate, override frame numbers count fields rather than frames, so I record that in `fieldOverrides_`. `ApplyOverrides` also gets a `pulldown` flag. Scene measurement moves into the chain settings, and the reader keeps its own `TSceneChangeDetector`. The header has to include `FilterChain.h` and `SceneChange.h`. Mapping errors from building the chain surface as the reader's own error type.

Tests should pin down three things. A 128x72 white source sent to 352x240 Video CD with keep-aspect should show dark bands of about 32 rows top and bottom and a white centre. 24 film pictures with pulldown should encode as 30 frames. The existing sound-longer test should sample inside the picture, since arrangement may leave edge bands, and should assert that the source read did not fail.